When selected mailboxes are exported to PST files, each file is named from the mailbox's display name after it is trimmed and after characters that cannot appear in a file name become "_". Two mailboxes can therefore end up with the same file name, either because the names differ only in case or because the cleanup makes them equal. Both exports then write into one PST file. Each exported mailbox should get a file of its own. The first mailbox keeps the plain name, and later mailboxes that collide get a numbered suffix such as " (2)" or " (3)".

Today the generated PowerShell loop takes `$mailboxes[$counter]`, trims it, and replaces `\ / : * ? " < > |` and control characters with "_". It then issues `New-MailboxExportRequest` with `-FilePath` set to the folder plus `$filename.pst`, once for the "False" case and once for the "True" (archive) case. Nothing checks whether an earlier mailbox in the same run already used that name. The target folder is probably case-insensitive, so "Ann Lee" and "ann lee" collide, and so do names like "a/b" and "a:b" once they are cleaned.

The collision has to be resolved inside the generated script, because it depends on the cleanup and on case in a way that C++ would have to copy exactly. I'll create an empty hashtable `$pstnames` before the loop. For each row, after the cleanup, I check whether its keys already hold the name and count up " (2)", " (3)" until I find a free one. Then I record that name and use it as `$filename`. PowerShell hashtable keys ignore case by default, which matches the folder's behaviour, so no lowercasing is needed. The check only runs when `$isarchives[$counter]` is "False" or "True", the same condition the export lines test, so a row that exports nothing does not take a name. This step must come before the two export lines.

This adds two lines to the body, which moves the export lines down two places. Tests that index `bodyLines` to check the `-FilePath` text, including the hostile-folder escaping check, must move from 7/8 to 9/10. The full expected-lines test needs the hashtable line and the dedup line in their right places.